The meter window should show every reading taken since polling started, even those that came in before the window was first opened. Today it only records readings once it exists, and it tracks the current power full scale on its own. Readings taken before the window is created are therefore lost. The full scale that goes with the history must travel with the history, so the window can pick it up.

At present MeterWindow::showReading works out the full scale from record.rangeCode through FullScaleWatts. A code that names no range keeps the old value and logs a debug line. It stores the result in its own fullScale_ member (default 2500) and then passes power, full scale and SWR to history_.add. The power bar's scale in the constructor and in redraw comes from that member too. The controller now wants to build the meter window lazily and collect readings in an earlyHistory_ before the window exists. For that, the range-to-full-scale rule and the last known full scale have to live in ReadingHistory, not in the window. Otherwise the early history would hold samples with no idea of the current range.

So I move the logic into ReadingHistory::addReading, which keeps fullScale_ (default 2500) and exposes fullScale(). The window then calls history_.addReading(epochMs_(), record) and reads history_.fullScale() for PowerScale in both places. Its fullScale_ member goes. How earlyHistory_ is handed over to the window once it is made still needs a look. Tests should check three things: a known range code updates fullScale() and the sample's full scale; an unknown code keeps the previous value; and a fresh history reports 2500.